Message boxes and questions are still blocking calls that hand back their result only once they close. That forces nested event loops and stops the interface from running asynchronously. The printing, unattended dialogs must follow the same report-back-later style as the rest.

This class prints what a window would show. Today it overrides five blocking calls: information, warning, plainMessage, error, and question, which returns a bool. The dialog interface is moving to results delivered through callbacks. pickFolder and openFiles in the controllers already take a callback with a QPointer guard, so messages and questions need the same shape. I fold the four message calls into one showMessage that takes a MessageKind, caption, text and an optional closed callback. The question becomes ask, which takes a DefaultAnswer and an answered callback. Print can stay the shared output path.

Nobody is at a console to answer, so ask prints and then reports No at once. It ignores the DefaultAnswer, and showMessage calls closed right after printing. Both callbacks run synchronously, inside the caller's own call. Callers must handle that re-entry, which the QPointer guards help with. The callback passed as closed defaults to empty, so an unset callback must not be invoked. A test should pin that ask answers false exactly once before it returns, and that closed fires once when given. I still need to check that setQuiet keeps holding back the run's Complete and Cancel messages under the new entry point.